When a command line is still running, because it lets other events run between its characters, nothing else can safely start. Today each caller copes on its own. OSC turns messages away with "the console is busy with another command line; send again". The fade clock keeps checking and re-arming until the line finishes. Faders and other inputs have no consistent rule. Commands from every source should instead wait their turn and run in order, none refused for being busy. Fades should step only between whole actions. Show control's timing should also be testable without a real timer.

Right now ShowControl holds a reference to the console's LevelStore and edits it in place. It reads time from platform::steadyMs and drives fades with a platform timer whose tick() polls console_.lineRunning(). If a line is mid-run, tick() just re-arms for another fadeTickMs. Typed lines reach the console with platform::yieldToBackgroundTasks. The OSC listener asks lineRunning() itself and replies with an error. Only the OSC listener and the fade carry their own guard against landing inside a yielding line, and the only one that really waits is the fade.

The root problem is that there is no single door into the console. I want to put an action queue inside ShowControl and send every action through it: a typed line, a show command sent as a value, a single channel set, and the fade's tick. A new run() dispatches each one, and submit() feeds it. runLine stays as a thin wrapper that submits a TypedLine, so existing callers keep working. I prefer this to spreading lineRunning() checks further, because one queue gives one ordering rule, and with it the console no longer needs lineRunning at all. The fade tick becomes just another action. The clock's fired handler submits FadeTick{}, so a step naturally waits for whatever is running, and stepFade loses its re-arm special case.

Levels move to a single owner. ShowControl stops keeping a reference. For a restore or a fade step, it copies console_.levels(), lets the engine change the copy, and hands it back with console_.setLevels; a show line hands its changed copy to showLineRunElsewhere. The console then tells outputs and views once, which replaces levelsSetElsewhere. runConsoleLine compares before and after through console_.levels(). The refused path passes the current levels to showLineRunElsewhere. When show control toggles in setOn while a master or blackout holds the levels down, I set the same levels again so the outputs are rescaled. run() also records levelsBefore_ when each action starts, so a reply can report what that action changed.

The clock comes in as an injected ShowClock, providing now(), start, stop, fired and letEventsRun. Console lines yield through clock_->letEventsRun() rather than the platform call, and every timestamp comes from clock_->now(). This lets a test drive time and event yielding directly. The int casts on the start calls go away. The constructor signature changes as a result: the LevelStore parameter is dropped and a unique_ptr clock is added, so whoever builds ShowControl has to be updated.

There are a few edge cases. A ShowLine arriving while show control is off must run its text as a typed line, exactly as if someone typed it. The OSC listener can now drop its own mapping from actions to lines and its busy check. It submits and replies from the completion callback, and by then the input may have stopped, in which case no reply is sent. A FadeTick returns an empty result, while other actions return console_.results(). Other callers of setChannel, lineRunning and levelsSetElsewhere elsewhere in the project still need a look.

Tests should use a fake clock and pin down several behaviours. A fade tick that fires while a line is yielding waits until the line ends, and the line's levels are its own. An OSC message sent during a running line is queued and answered, not refused. A ShowLine with show control off behaves like the typed text. A channel set with show control on takes that channel out of a running fade. levelsBeforeAction reflects the state at the start of the last action. Toggling show control with a blackout held sends the levels again.